The station survey flags unlinked blocks as overlapping whenever their leaf boxes interpenetrate beyond the touching depth. Box trees are coarse, so blocks whose surfaces only sit close together, without actually meeting, get reported as collisions. Unlinked blocks should count as overlapping only when their real surfaces cross, or when one sits wholly inside the other's bounds.

Today a BlockShape holds only the box tree. shape_of_mesh splits the triangles until a leaf holds at most shape_leaf_triangles, then throws them away. That is enough for shapes_overlap, but it cannot tell boxes that overlap from triangles that cross. To test the triangles of an unlinked pair, the survey needs each leaf's triangles in the block's own frame. So I am adding an opt-in keep_triangles to shape_of_mesh and build_block_shape. It stores the triangles as nine doubles, in the order the split leaves them, and for each node a leaf_begin/leaf_end range. Both arrays are sized to the final node count, so interior nodes stay at zero.

I leave the default false because the shared ShapeCache lives for the whole process and would grow a lot if every entry kept its triangles. The survey builds exact shapes only for pairs whose boxes already cut in, and it memoises them per choice. I also need to check that tris has been reordered in place by the time it is copied, so the ranges match. Tests should cover an empty mesh, which yields no triangles, and check that the leaf ranges cover every triangle exactly once.